Several UI tests have to work with Qt's own file dialog, which is used on Linux. Today the support-report test finds the dialog's accept button by matching the labels "Save" or "Open". That lookup lives in one fixture, so the preset "Save as" tests cannot use it, and it would still pass if the button said "Open" in save mode.

Tests also need a common way to check that a list ends on whole rows and shows a scroll mark only when it can scroll. The test harness should offer both checks to every test.

The support-report fixture has its own saveButton(). It starts from the parent of "fileNameTextField" and walks breadth-first through the child items. It returns the first QQuickAbstractButton whose text is "Save" or "Open". Because it accepts "Open", it covers up the Qt 6.4 mislabel that the new tests want to catch. I'll move the lookup onto WindowHarness as fileDialogAcceptKey(), declared const. It will match on "not Cancel" rather than on a label, so tests can assert that the text reads "Save" without the lookup deciding that for them. The candidate must have a parent item, so the footer root itself never counts. The function returns null when there is no dialog, and saveButton() turns null into a failure. LibraryCardTest can then call the same function.

Next to findNamedObject I'll declare a free helper, expectWholeRowsAndAMarkForMore. It takes a flickable view, its scroll mark, the row height, the gap and whether more content is expected. It checks that contentHeight exceeds the height by more than 0.5 exactly when more is expected, and that the mark is visible only then. When the list scrolls, (height + gap) / (rowHeight + gap) must come out to a whole number within 1e-9, and the mark must be 1 wide with a positive height.